A parameter string can name a secret such as the certificate private-key encryption key or the self certificate in a different letter case, for example CERT_PRIV_KEY_ENCRYPTION_KEY or Sbt-Self-Cert. gflags does not apply such a name, but its value can still end up in the sbtinit2 trace or in an error message returned to the host. Any spelling of a secret's name should have its value hidden in both places.

Redaction of parameter text already covers secrets named in the expected case and in the gflag_name/gflag_value pair form. The existing test shows an upper-case GFLAG_VALUE being hidden. The direct name=value form probably matches secret names exactly, or only after treating hyphens and underscores alike, so an upper-case or capitalised name passes through with its value intact. gflags ignores that spelling, so the value is never used. That is no reason to print it, because whoever typed it meant it as a secret. I plan to make only the redaction check compare names without regard to case, and to treat hyphen and underscore as the same. Which flags get applied stays as it is. The name keeps the user's own spelling in the output, and only the value becomes <redacted>.

The test should cover both output paths. The first is a successful init2 whose trace line must read exactly the data-view parameters followed by CERT_PRIV_KEY_ENCRYPTION_KEY=<redacted>. The second is a failing init2, where sbt_num_rpc_retries=many forces an error. Its host message must show Sbt-Self-Cert=<redacted> before ", error: ". In both runs TOPSECRET must appear in neither the host output nor the trace.